The processBlock benchmark carries its own white-noise filler and works out its "rtf" and "ns_per_sample" counters inline. It also names parameters by raw string literals ("MODE", "AMOUNT"). Other benchmarks probably need the same noise and counters, so copies will drift apart. A renamed parameter ID would also silently break the benchmark setup rather than fail to compile. I want the noise generation and the audio counters defined once and shared by every benchmark, with the same meaning everywhere. I want parameter IDs referenced through the plugin's canonical definitions.

Right now this benchmark defines a local fillNoise that writes uniform values in [-1, 1) into every channel of the buffer via juce::Random. It uses that filler during the warm-up loop, which runs about one second of audio so denormal-prone state settles, and again for the snapshot held in source. At the end it sets two counters. One is "rtf" as blockSize / rate with kIsIterationInvariantRate, meaning seconds of audio per CPU second. The other is "ns_per_sample" as blockSize * 1e-9 with the rate and invert flags, giving CPU nanoseconds per host frame. The header comment describes both.

That logic is generic. It does not depend on the processor, so it belongs in a shared header, BenchCounters.h, in a kalvo::bench namespace. It would hold fillNoise with the same signature and a setAudioCounters(state, blockSize, rate) helper. The file's top comment then points at that header instead of restating the definitions, so there is one place to read what the counters mean. I keep the exact formulas and flags when I move them, so existing baseline numbers stay comparable. The signal order also stays the same, since fillNoise is still called once per warm-up block and once for the source snapshot from the same Random instance.

For parameters, setRaw still looks the parameter up by ID, but I pass kalvo::params::modeId and amountId from plugin/Parameters.h instead of literals. That header probably already exposes these constants, and I should confirm the names before relying on them. The benefit is that a rename there becomes a compile error here, not a lookup that fails at runtime. I'll check how setRaw handles a missing parameter.

Other benchmark files that duplicate the noise filler or the counter math should switch to the shared helpers too. The build target needs to see BenchCounters.h. As a check, the counter values for one configuration should match what the benchmark reported before this change. The label string and the timed loop are left as they are.